The screenshot program captures the main window, a train detail window and a journey window, but nothing shows the station pick list being used from the keyboard. Now that Down, Up, Enter and Esc walk that list, we want one more picture: the main window's pick list after typing `shanghai` and pressing Down twice. It documents the feature and lets us check it visually.

Today main saves main.png, detail.png and journey.png and then returns while the journey window is still open. I'm adding a fourth shot, picklist.png, taken after journey.png. Before the main window can be used again I close the journey window and call activateWindow on main, so the typed keys reach the departure box and not a window left in front of it. The departure box, txtFstation, may still hold the 北京 from the first search, so I clear it, give it focus and type "shanghai" with keyClicks. That should open lstStation. The first Down goes to the box, which moves focus into the list on row 0. The second Down goes to the list, which moves to row 1. Then I save.

The risky part is the data. If typing shanghai opens no list, or a list with fewer than two names, the second Down shows nothing worth a picture. In that case I print a message saying picklist.png is skipped and save nothing, rather than writing a misleading image. I leave the header comment to list the new file so the set of outputs is documented in one place.